The web service has nowhere to hold the typed operations its routes should run, such as "message.send" and "version". Each route works on its own, so sending a message and running a named operation do not share one registry that lives and dies with the service instance. Message state such as the idempotency table also does not start fresh with each instance. On stop, the firmware-check worker threads from the device routes are not ended and joined before their job table is freed. A restart should give a clean registry and clean message state, and stop should not leave workers writing into freed memory.

Today the Server struct in this private header holds the history, the threads and the client list, but it has no command service. The route files declare their route_* entry points and a few helpers such as channel_filter and parse_u64. There is no way for a starting instance to register operations, and no hook for the device routes to shut down their workers. On stop, shutdown_locked wakes the history, reaps clients, and releases the history. If firmware-check workers still run, they can outlive the job table they write to.

I'll include the command service header and add a ZMCLI_CommandService pointer to Server, null by default. zmcli_web_start creates it right after the history is allocated. It then calls register_message_operations and register_service_operations, each returning 0 or -1. If creation or either registration fails, the start path destroys the service, nulls the pointer, releases the history and reports the same allocation failure. After that, messages_start resets the idempotency table. One service per instance, not a process-wide static, means a stop/start cycle drops stale operations and state.

On stop, devices_stop has to run after reap_clients, once no client can start a new job. It must also run before the service is destroyed and before the history is released. I'll declare the hooks next to their route families in this header so each implementation file owns its part. The builds that leave a route family out still need the symbols, so their files get trivial versions: registration returns 0, and messages_start and devices_stop do nothing. A test should start, stop and restart the service and check the registry is fresh each time. It should check that a registration failure leaves the pointer null and the history released. It should also stop while a firmware check is running and confirm the worker is joined before the table is freed.